Block 9 of the GPRS settings file holds the SMTP user name, which is derived from the sender e-mail and is not a field of the record. Today its block number and its finding label are two loose constants, and there is no name `inspect` can show for it. The block number, finding label and inspect name should be kept together, so that every reader, writer and check of block 9 agrees.

At present the user name is described by two separate constants in the header: kGprsUserNameBlock = 9 and kGprsUserNameField = "user name". In this file, CheckGprs passes the block number to CheckTextBlocks so that it is treated as a known text block. When the stored name differs from GprsUserName(settings.senderEmail), it raises a UserName finding at offset kGprsUserNameBlock * kBlockSize. BuildGprsFile uses the block number, DecodeGprsFile uses both, and ParseGprsFile uses the finding label. Nothing ties the two constants together, and the field has no identifier-style name like the `name` of each GprsTextField. That is why `inspect` cannot list it in line with the other fields.

I am grouping the values into one constexpr DerivedTextField, kGprsUserNameField, holding "userName", "user name" and 9. I considered adding the user name to kGprsTextFields instead, but every entry there needs a GprsSettings member pointer and this value has none. Every current use needs a small edit to read .block or .findingName. The finding text and offset do not change, because the values carry over unchanged. A test should confirm that the mismatch finding still reports "user name" at block 9's offset, and that ParseGprsFile still filters it out.